The image-strip helper returns its own cell rectangle type made of left, top, width and height, while other model code has its own private rectangle structs. We want one shared rectangle type for cell geometry, so callers can use common width, height and conversion helpers instead of building edges by hand.

Right now StripCellRect returns a TCellRect aggregate: Left, Top, Width, Height. The cell is column Index % Cols and row Index / Cols, and each cell is cellW by cellH. CreateStripCell then builds the source RECT itself by adding Width to Left and Height to Top. Other headers define their own rectangle structs too, such as TCapRect and TTbRect, and those use Right and Bottom. I'll move StripCellRect to the shared TRect from geometry.h, which keeps edges and gives Width() and Height(). So I compute left and top once and return the right and bottom edges as left + cellW and top + cellH.

The bounds and size checks and their exceptions stay as they are. The header has to drop TCellRect and include geometry.h. The caller changes to cell.Width() and cell.Height() and to ToRECT for the source rect. The test should still check Left, Top, Width() and Height() for index 5 and index 11, so the row-by-row order and the edge arithmetic are both pinned down.